Saving a large document to a regular file is slower than it needs to be. The code that produces the bytes stops and waits on every write to the disk, so producing and writing never overlap. I want large saves through a temporary file to keep producing while earlier bytes are written out. Bytes must still arrive whole and in order. A write or disk-full failure must still be reported by a later Write or by Commit, and the old file must be left untouched. Devices and descriptors should behave as they do today.

Today FileOutput collects bytes in m_buffer, which holds up to kBufferSize (1 << 18). When a piece would overflow it, the output flushes the buffer with a blocking write. A piece larger than kBufferSize skips the buffer and goes straight to WriteOut. Every one of these writes happens on the caller's thread, so the producer sits idle for each syscall. StartWriteback already pushes bytes to the disk in 4 MiB steps, so the final sync is cheap. What remains slow is the write calls themselves during production.

My plan is to hand full blocks to a single helper thread that writes one block while the owner fills the next. Only one block is ever in flight. The owner swaps its full buffer for the emptied one and waits only if the previous block has not finished. That keeps memory at two blocks and makes ordering trivial. I raise kBufferSize to 1 MiB so each handoff carries enough work to be worth a context switch. The thread starts lazily, and only for a temporary file whose buffer has actually filled. Small saves and device targets never pay for a thread. For a device, a large piece still goes straight out after a flush, because copying it gains nothing there. For a temporary file, large pieces are instead copied into the buffer in kBufferSize steps so the thread can take them. I don't keep the old direct path for files, because it would put the caller back on the blocking write.

Because WriteOut and WriteAll will run on the writing thread, they must stop setting m_error themselves. I'll make them return 0 or an errno, and only the owner stores that into m_error. Under a fault, WriteOut writes the allowed prefix. If that write fails it returns that error, and otherwise it returns what Trip gives. That matches the old outcome without touching shared state. m_written and m_handedToDisk are still updated by whichever thread is writing. So the owner must wait for the thread before anything else reads them or touches the descriptor. CopyFrom therefore flushes and then drains first. Commit flushes, drains and destroys the helper before syncing or closing. Discard destroys the helper before closing the fd so no write races the close.

There are a few edge cases. After the first failure the thread writes no more blocks, and every later handoff returns that error, so Write fails promptly. When the helper is destroyed with a block still pending, the thread writes that block before exiting, because it stops only once nothing is full. Flush of an empty buffer now returns true without a zero-length write. A fault that raises a signal will now fire on the writing thread. The signal still goes to the process, so the cleanup handler should still remove the temporary file. That is worth confirming with the signal tests. The header needs the WriteBehind declaration, the int signatures, Drain, the unique_ptr member and a note that failures surface on a later Write or Commit.

The existing tests assume a much smaller buffer. The disk-full and signal cases use 600000 bytes with a fault at 300000, which would now fit in one block and never fail mid-way. I'll move them to 3000000 bytes with faults at 1500000 so they still span several blocks.

A new test should pin down ordering and integrity under the thread. It should write about 9 MB in pieces of very mixed sizes, many tiny and some larger than a block, with irregular split points. Then it should check that the saved file equals the input byte for byte. That exercises the chunked copy into the buffer, repeated handoffs and the final drain in Commit.